After a load stops for want of memory, the message window and other small texts should still show. The room check for text currently demands the full window headroom again on top of each text's own estimate, so small texts can be refused too. That check should ask only a modest margin.

HasRoomForText asks whether a text of a given size can be built and laid out with kWindowHeadroomBytes left beside it. That headroom is probably meant for the message window, and its memory is already set aside. So requiring it again for every text counts it twice. Right after a load has failed for lack of memory, that double count is enough to turn away even a tiny text. I am giving text checks their own, smaller margin, kTextMarginBytes, set to 8 MiB, rather than shrinking kWindowHeadroomBytes. The window check probably still relies on that larger constant, and I need to confirm where else it is used before leaving it alone.

The viewer test's NoRoom helper has to fail the first check the view's text makes. That check now asks for kTextMarginBytes, so the helper must arm the failure at that size or it will never trigger. In the cell-editor test, I also want to pin down one case. When the message is closed with Return, the key release lands on the table, and that release must not count as a new request. With the failure armed, the test expects exactly one message and the failure still pending.